The check that every translation's printf format matches the reference only compares the single character after each '%'. A translation using "%-5s" where the reference has "%-5d", or a different multi-digit width, can slip through. Each conversion's flags, width and conversion character should all match.

SameConversions walks both formats in step. At each '%' it compares only a[1] with b[1], then skips two characters and carries on. When a format has a '-' flag or a width, that second character is the flag or the first digit, not the conversion. So "%-5s" and "%-5d" agree on '-' and are accepted. Widths such as "%10s" and "%15s" are compared only by accident, depending on what the rest of the loop does with the leftover digits. The comment is also out of date: it still describes returning the conversion characters, but the function returns a bool.

I'll replace the fixed two-character step with a loop. It advances both pointers together and fails on the first mismatch. It keeps going while the character is '-' or a digit, so it stops on the conversion character, which has been compared by then. If both formats end inside a specifier, it returns true. Otherwise it steps past the conversion and continues. "%%" still works: '%' is neither a flag nor a digit, so the loop ends after one comparison. Precision ('.') and other flags are not covered, so the real format strings probably still need a look. Tests should be static_asserts: "%-5s" against "%-5d" and "%10s" against "%15s" must fail, and identical formats and "%%" must pass.